This source file does not follow the project's automatic formatting style. Several lines run past the column limit. Some `case` labels and a one-line function body sit on the same line as their statements. Trailing comments are hand-aligned in a way the formatter rewrites. As a result, running the formatter or a format check on this file produces a diff, which adds noise to unrelated reviews and can fail a style gate. The file should match the formatter's output exactly, with no change to what any function computes.

The file holds the hidden-stem logic: `group_of` classifies a branch by `branch % 3`, `branch_stem` picks from the `kSingle`, `kCardinal` and `kEarth` tables, and `season_and_month_hidden`, `year_hidden_stem`, `day_hidden_stem` and `hour_hidden_stem` build on those. The logic is fine. The layout is the problem. It was written by hand with compact `case X: return Y;` lines, a one-line body for `day_hidden_stem`, the stem constants all on one long line, and table initialisers padded so their trailing comments line up in a far column. The project's formatter, probably clang-format with a shared config, disagrees with all of these.

The cause is mechanical. The constants line, the three `BranchStems` table lines with their padded comments, and the metal and water branches in `season_and_month_hidden` all exceed the configured width. The formatter is also evidently set to keep neither short case labels nor short function bodies on a single line. So every `case` in `group_of`, `branch_stem` and `hour_hidden_stem`, including `default: break;`, moves its statement to its own line. `day_hidden_stem` gets a braced multi-line body.

I want to run the formatter over the file and accept its output as is, not hand-tune a compromise. I could add `// clang-format off` guards around the tables to keep the aligned columns, which read nicely as a lookup chart. But that makes this file an exception that every later edit has to respect, and the tables stay readable anyway. The `kSingle` and `kCardinal` initialisers wrap after the opening brace. `kEarth` still fits on one line, and its branch-name comment is realigned with the wrapped `kCardinal` comment. That mix looks slightly uneven, but it is what the tool produces, so any hand edit would just be undone next time.

Some lines are worth checking. The comments contain CJK characters, and the formatter's width counting for multibyte UTF-8 decides which lines wrap. The fire branch (`m == 5 || m == 6 ...`) stays on one line while the metal and water branches wrap, so I should leave that asymmetry alone and not "fix" it by hand. The comment inside the 子 case of `hour_hidden_stem` and the explanatory comments on `BranchGroup` and `branch_stem` keep their text. Only whitespace and line breaks move, and every comparison, such as `x < 4.8`, `x < 9.6`, `23 <= x && x < 23.4` and the longitude bounds 117, 207 and 297, stays the same.

Nothing else in this file needs to change. Since a formatter config probably applies project-wide, other sources may show the same drift. Those are worth checking separately, but they do not block this file. No headers or callers are affected, because no signature or name changes.

For verification, the existing tests of hidden-stem results should pass unchanged, since behaviour is identical. The useful extra check is idempotence. Running the formatter on the file again, or the project's format check if there is one, should produce no further edits. A compile is enough to confirm that the brace and line-break changes introduced no syntax slip, for example in the multi-line `if` statements that now return on a continuation line without braces.